When a CSV is given as a named pipe that another program writes to bit by bit, with pauses between writes, the program does not reliably read the whole table. A pause in the middle of the input can make it fail, or act on only part of the data, when it should simply wait for more. A pipe should read exactly like a regular file holding the same bytes: same exit status, same output, no error text. This matters for anyone who streams a table into the program from another process rather than saving it to disk first.

Named pipes are already supported. The existing test VersionStandardInputAndNamedPipes expects a pipe with nothing written to it to end with status Exit_failure and the message "empty file; a header row is required". I expect the open uses O_NONBLOCK so that a FIFO with no writer does not hang the program and instead reads as empty. That flag probably stays on the descriptor, though. Once a writer exists, any read that arrives while the writer is paused returns EAGAIN instead of blocking. The reader probably treats that as an error or as end of input, which is the bug.

The fix I want is to keep the non-blocking open and then clear O_NONBLOCK on the descriptor right after it succeeds, so every later read blocks until the next piece comes or the writer closes. I still need to look at the input code to confirm this. A blocking open would hang when there is no writer and would break the empty-pipe behaviour. A retry loop on EAGAIN would spin or need poll, for no gain. One edge case stays as it is: if no writer holds the pipe when the program opens it, reading it as empty is correct.

The test has to show that paused input gives the same result as a file. First it runs the CSV from a regular file to get a baseline. Then it makes a FIFO. To open the write end without blocking, it first opens a reader with O_NONBLOCK that never reads. A thread then writes the CSV in 5-byte pieces with a 10 ms sleep before each, so the program must wait between reads. After joining the writer, the test checks that status and stdout match the file run and that stderr is empty. It needs chrono, thread, fcntl.h and unistd.h.